While a run-only connection override is in force, writing a number that names no connection kind to the settings' "type" property should be treated as no choice. Today it may end the override or reach the store. The run should keep its kind, store nothing, and announce nothing.

The RunOverride tests already pin down that a real choice by the user ends the override and is stored. The fixture holds Emulator for the run over a stored UDP. Alongside this, the plain connection settings learn to refuse a number that names no choice, logging "refused" and leaving the earlier choice in place. What I still need to check is how that refusal works with the override. If the override wrapper ends itself before passing the write on, or passes it on before validating, an invalid number from the connection page could cancel the run's kind even though the inner settings turn it away. The override has to end only when the write is accepted.

The test I want writes -1, 4 and 77 to "type". After each write, overrideActive stays true, type() still reads Emulator, and the stored value is still UDP. A QSignalSpy on valueChanged must count zero across the whole loop.